The UI test helpers have two gaps. A test cannot hover the mouse over a point in a window and get Qt to ask what tooltip to show there, so tooltip behaviour goes untested. Drag also fails when the first mouse move starts a real drag-and-drop: that drag runs its own loop until the button is released, and the later move and release never reach it, so the drag never finishes. Tests need both to work.

Drag presses the button on the pressed widget and moves it past startDragDistance. After that it sends a synthetic move to the point over the target and then the release. If the widget begins a QDrag in response to that first move, the drag runs a nested loop inside the QTest::mouseMove call. The loop waits for a release that only gets sent after mouseMove returns. So the move and release have to be in place before the first move. I queue a lambda on qApp with Qt::QueuedConnection. It sends the move over the target and the release, then sets a finished flag. The nested drag loop processes queued events, so it runs the lambda. When no drag starts, the loop after the first move pumps processEvents until the flag is set, which delivers the same events. Sending them directly after the first move would still hang in the drag case, so queueing is the way to go. The lambda captures locals by reference, which is fine because Drag does not return until finished is true.

For Hover, a mouse move alone does not bring up a tooltip in a test, because Qt only sends QEvent::ToolTip after a timer fires. I find the widget under the point with WidgetAt, move the mouse there, then send a QHelpEvent of type ToolTip at the local and global position. This needs the QHelpEvent include and a declaration in the header. If no widget is at the point, Hover does nothing. A test should check that a drag that starts QDrag returns and drops on the target, and that hovering shows the expected tip.